When a cell border is moved in the editor and a cell's content has to travel into a neighbouring grid cell, an empty cell loses its paragraph attributes: alignment, spacing and similar settings are simply dropped, while a cell with text keeps them. The RTF importer, when it rebuilds a table onto a new grid, moves cell contents through its own separate code, which behaves differently in small ways. Moving a cell's content should work one way everywhere, also between two tables, and an empty cell's paragraph should arrive with its attributes like any other.

Today the helper that moves a cell's content sits in the anonymous namespace of the document code, and only moveBandBorders uses it. It selects from the source cell's first to last cursor position and returns at once when that selection is empty. Otherwise it remembers the first block format, removes the text, stamps that format onto the target's first paragraph, inserts the fragment, and stamps the format again unless the paragraph belongs to a list. Because of the early return, an empty source cell never hands its paragraph format over, so an empty centred cell shifted by a border move comes out with default alignment. The RTF reader has its own inline copy. It always sets the target's block format, then inserts the selection, but it never removes the source text and never re-applies the format after inserting.

I want one implementation. I am making it a public static on Document next to moveCellBorder, so the RTF reader can call it. It is written to move content between two different tables, which is exactly the RTF case. I am not making the reader's copy the shared one, because it lacks the post-insert fix-up. Inside the shared function I move the format read and the setBlockFormat on the target ahead of the empty-selection check. That way an empty cell passes its attributes on, and the early return only skips the fragment work. The block char format stays untouched because setBlockFormat does not change it, so the target cell keeps its own format.

The header gets a forward declaration of QTextTableCell and the declaration with a short comment. The RTF reader drops its inline block and its QTextDocumentFragment include. One behaviour change for the reader: the source text in the old table is now removed. I expect that table is discarded afterwards, but that still needs a look. It may also pick up the re-applied first format. The list exception stays, so a list item's block format is not overwritten.

Tests should check three things. First, moving a band border where the moved cell is empty but centred leaves the target centred. Second, a cell holding several paragraphs arrives whole, with the first paragraph's attributes kept and the target's cell char format unchanged. Third, an RTF table that needs regridding keeps its per-cell paragraph alignment, including in empty cells and cells whose first paragraph is a list item.